Today the only thing a job file can be used for from the command line is a summary of its figures. To get a PDF report, a CSV export or a printout, someone has to open the window. That blocks scripting and batch runs. Users want `--export-pdf OUT JOBFILE`, `--export-csv OUT JOBFILE` and `--print [--printer NAME] JOBFILE`. Each should match what the window produces, use the stored options, and exit with 1 on failure.

At present the header's CommandLine knows ShowWindow, Calculate, Summary, Help, Version and Error. It carries one jobFile field and an error field. The header also declares printJobSummary, which loads stored inputs into a JobDocument and prints summaryLines, so the header needs a forward declaration of settings::SettingsStore. The new commands need more than that. They need an output path for the two exports and an optional printer name for print. I'm adding ExportPdf, ExportCsv and Print actions, plus outputFile and printerName fields.

Job handling (summary included, probably) moves to a separate jobcommands unit. That way commandline stays a parser with usage text. It drops the job-document includes and the SettingsStore forward declaration, and main calls the new unit. Probably the report rendering also moves out of the main window into a shared ReportOutput, so the window and the command line produce the same report. PDF and print need a QGuiApplication for fonts, forced to the offscreen platform unless QT_QPA_PLATFORM is already set. CSV can stay under QCoreApplication.

Parsing edge cases need care. For `--print` there are two accepted forms. One is a single job argument that does not start with `--`. The other is `--printer NAME JOBFILE` with exactly four arguments. A blank printer name is an error. The export options take exactly two arguments. Tests should pin down each valid form. They should also check that `--print --printer job.cej` is an error, since the printer name is missing there.